The photo migration takes the store's write lock on its own, while recording a new photo takes it through the shared path for record writes, where host code may let the lock go meanwhile. The migration should take it the same way, so both paths hold it consistently.

Today processAsynchronousFetchResult stages the photo when stagesAhead_ is set, then builds a platform::store::WriteLock straight on the store. If lock.error is set, it logs that another host holds the store and leaves the rest for a later run. insertWithPicture is moving to a RecordWrite built from the context, with its lock reached as write.lock. That is also where PhotoName is given recordedNow, to ask the records again should the lock have been let go by host code. If the migration keeps its own WriteLock, it probably misses whatever RecordWrite ties to the context for the length of the write.

So I build RecordWrite from context and bind lock to write.lock as a reference. The code after that, including the lock.error check and its log line, reads the same as before. Staging still happens before the lock is taken. I still need to check that RecordWrite is fine to construct for each photo inside the loop. A test should pin down two things: with the lock held elsewhere, the migration still logs and defers; and a migration write goes through the same lock path as an insert.